In batch mode, a `--time-limit` that runs out is not handled properly today. A script that never finishes on its own should be stopped when the limit expires. The document should be written to standard output exactly as it was, line endings included. A one-line "stopped after N s" message should go to stderr, and the exit code should be 3. That lets callers tell a timeout apart from success and from a usage error.

Right now `runBatch` builds a `BatchRun` with `options.timeLimit`, runs the command, and looks only at `result.exitCode`. A nonzero code prints the message and returns it. Otherwise the document is written and the function returns 0. No clock is running while the command executes, so a stuck script is never marked as stopped by a deadline. I plan to create a `TimeLimit` only when `automation.timeLimit()` is set, before the run starts. After the run, I check `expired()`. If it has expired, I print its message and take the normal write path, returning 3 at the end. I don't want an early return like the other error case, because the script was stopped and the document should still come out as it was. The stopped check has to come before the exitCode branch, since a stopped run probably reports a failure code of its own.

Because there are several ways a script can hang, the test should be parameterised over a shared list of stoppable scripts in a separate header rather than a single loop. For each script it should pin exit code 3, stdout byte-identical to the input including "\r\n", and stderr exactly "stopped after 1 s\n". A hang then shows up as the harness's wait for plinthar to end running out.